Loading a logger CSV can leave a run whose sample numbers, channel values and memos fall out of step. A row with no sample number still contributes its values. A row that lacks a value for a channel the run logs still contributes its number. After that, values no longer line up with their sample numbers, and saving and reloading the run does not give back the same data. Every row that is read should carry its sample number and a value for each channel the run has, so the vectors always stay the same length.

Today the loader pushes a sample number into both channels' x vectors only when the first field is non-empty. It pushes a channel value whenever that channel's field is non-empty, and the two decisions are independent. A row like ",7,8,no number" therefore adds values with no number. A row with an empty B field in a run that logs B adds a number with no B value. The junk-file test records this today: chA's x and y each come out as four entries, chB's y as three, and memo as four. The quoted-file test expects chB y to be just {-3} against two sample numbers.

This matters beyond tidiness. The writer can only represent rows where each number has its values, so it works out the row count from yValues sizes. The fuzzer already has to special-case inconsistent runs and skip comparing them on the first round trip. I would rather make inconsistency impossible at load time and then assert it.

I see two options. I could pad a missing value with a placeholder, or I could skip the offending row. Padding would invent data and blur the difference between a channel that was not logged and one that was. I'll skip instead. A row without its sample number is not a row at all. For channels, a channel that was not logged has an empty column in every row, so the run's first accepted row defines which channels the run has. Any later row whose empty/non-empty pattern for A and B differs from that is dropped whole. Before the first row is accepted, any pattern is allowed. The check compares hasA against whether chA's yValues is empty, and likewise for B, once xValues is non-empty.

For edge cases, a run whose first row lacks B then treats B as absent for the whole run. That is why the quoted test must change. Its first row currently has an empty B and its second has -3, so under the new rule the second row would be skipped. I'll give the first row a B value of "-2", so chB yields {-2, -3}. The trailing summary then becomes Total Samples 2,2 with a B maximum of -2. Fields that are present but do not parse still count as present and become 0, as before. The byte row starting with NUL has a non-empty first field but no B, so it is now skipped. I'm adding "8,,9," to cover the missing-A case as well.

Elsewhere, the writer should count rows from xValues, taking the larger of the two channels, since every row now has its number even for a channel without values. The shared blank-trimming used by the integer and double parsers can become one helper. The fuzzer's consistency lambda should move out to a free function and be checked on every loaded run, and the paging path should also check that chB's x matches chA's. The block reader used for temp files probably needs the same no-number rule. A test there should cover both by-run and newest-run modes.

The tests should pin down the following. In the junk file, chA x is {0,0,4}, chB x equals chA x, chA y is {0,0,5}, chB y is {0,0,6}, and memo size is 3, with the first memos still "nan" and " ". In the quoted file, both channels have two values that line up with the numbers 7 and 8.